When the user's data folder cannot be made or written, the code that works out where the user's copy of the delivered database lives pops up a German message box itself. That drags window code into a low-level path helper, so the helper cannot be used or tested without a message box appearing. The notice should still come once per run, with the same wording and the folder in native separators. The application's window layer should decide how to show it, and the helpers that locate the database should stay free of any user interface.

Right now userCopyOf returns just a path. When the copy cannot be laid down and does not exist, it calls tellUnwritable, which sets g_toldUnwritable and shows the message box directly through platform/messagebox.h. The once-per-run rule matters because the quizzes open the database at every answer. The trouble is where the rule lives: the path helper both decides and speaks. The first caller or test in a run that reaches the unwritable branch gets a dialog.

I will make userCopyOf return a small struct called UserCopy. It holds the path, the unwritable folder (empty when the copy is there) and tellNow. The once-only flag stays here, because this is where the failure is detected and the testing override resets it. It becomes firstTimeUnwritable(), which returns true only the first time. I could have passed a callback straight into userCopyOf, but handing the facts back keeps the helper pure and leaves the choice of what to do to the caller. The three success paths (copy already there, copy just made, and a second instance having laid it down meanwhile) all report no folder and tellNow false. Only a copy that is still missing carries the folder. The messagebox include goes away.

On the database side, locateDatabase passes the struct through. databasePath calls a notice installed with setUnwritableDataFolderNotice, and the window layer installs one carrying the same German text. If no notice is installed, nothing is shown. Tests should pin down several things: an unwritable folder yields the folder with tellNow true on the first call and false on the second; a success path yields an empty folder; and resetting the override starts a new run for the notice.